Several test sources no longer match the project's formatter style. Include lists are out of alphabetical order, some single-line if/else bodies and long argument lists are laid out differently from what the formatter produces, and a few statements run past the line width. As a result, running the formatter over the tests rewrites these files and creates noise in unrelated reviews. I want the test sources brought into line with the formatter so that a formatting pass leaves them untouched, without changing what any test does.

In this test file the support headers are included with run_process.h ahead of file_bytes.h, which is out of alphabetical order. Two places put an if body and its else body on single lines: the inner loop of hammingEcc and the ScopedEnv destructor. The argument vector in frameAt, the runProcess call in analyse and the inner melody-matching loop in DemoSound.PlaysTheLoopingMelodyOverItsBassLine are laid out in ways the formatter would wrap differently. The same drift appears in sibling test files: unsorted standard and support includes, unsorted using-declarations, hand-wrapped string literal tables, INSTANTIATE_TEST_SUITE_P indentation and misaligned trailing comments. These files were most likely edited by hand without the formatter being run afterwards.

I will fix this by running the formatter over the files rather than adjusting each spot by hand. That way the result is exactly what the tool produces and a second run changes nothing. That also explains why the else branches end up on their own lines, unbraced, instead of getting braces. Adding braces would be a style change the formatter does not make, and it would turn a whitespace-only change into one that touches tokens. I keep every token identical apart from include and using order, so the behaviour of every test stays the same.

The one part that is more than whitespace is sorting the includes and using-declarations. Reordering includes only matters if a header relies on something an earlier include brought in. The support headers are probably self-contained, but I should confirm that the file still compiles once file_bytes.h is included before run_process.h. Sorting the using-declarations is harmless, since they only bring names into scope. String literal tables such as kButtonScript keep the same contents and only get a different indentation. Adjacent literals still concatenate the same way.

No new test is needed. What matters is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on these test sources.